The estimate map breaks on error estimates of extreme size. When the estimates are around 1e200 or 1e-300, or are subnormal, their squares leave the range of doubles. The GLOBAL= value in the legend then comes out wrong, infinite or zero, and the elements may be shaded in the wrong bands. The map should behave the same at any magnitude. GLOBAL= should be the true root of the sum of squares, and each element should fall in the band that the same estimates get at ordinary size. This matters because adaptive runs on scaled problems produce exactly such values.

The estimate map shades each element by its relative error estimate, which it reads from cerrest.ERREL(i, 2). Its legend shows a GLOBAL= value, which is meant to be the root of the sum of the squared estimates. If that total is computed by squaring each estimate in double and summing, it overflows to infinity beyond about 1e154 and underflows to zero below about 1e-154, with subnormals lost entirely. The same magnitude problem appears in the error norms and in the adaptive selection, which compares shares of the squared total. So the map's computation probably needs a scaled accumulation, for example dividing by the largest estimate before squaring, rather than a wider type that would only move the limits. I still need to check how the map derives each element's band. If it divides by a squared total or a maximum computed the same way, the bands would drift at extreme magnitudes as well.

The test should avoid comparing against expectations I derive myself. I first fill seven estimates, none of which sits on a scale level, so rounding cannot flip a band, and record the element fills at ordinary size. Then, for each scale factor in 1e200, 1e-200, 1e300, 1e-300 and 1e-310, I reset cestdisp and cestdisr so no state carries over from the previous map. I multiply the estimates by the factor and require the same fills.

For GLOBAL=, I compute a reference from the sum of squares in long double, which has the exponent range to hold these squares, and take its root. I read the label back through the e2e PostScript helpers shown_texts and label_value, and compare within a relative tolerance of 5e-3. That tolerance covers the few digits the label prints and the precision lost at 1e-310.